Today, writing a property list can succeed and produce a file that reading it back refuses because it is too large. A write should fail and leave the file untouched in that case. A caller that reads its file with a smaller size bound needs to pass that same bound when writing.

Right now propertyListToBytes hands the value, the format and the output buffer to encodePropertyList and nothing else. writePropertyList calls it and then writes atomically. So encoding only checks whether the form can hold the value. It never checks whether propertyListFromFile, under its byte bound, would accept the result. A list that is too large is written and then later refused on read. I'll give both functions a maxBytes parameter, defaulting to kPropertyListMaxBytes in the header, and pass it down to encodePropertyList. That function already sees the whole encoding, so it is the natural place for the check. The default keeps existing callers unchanged. Anyone who reads with a smaller bound passes it here. Because the failure happens before writeFileAtomically, the old file stays as it was.

The log message should cover both causes: something the form cannot hold, or a file that would be too large to read back. A test should pin down three things. A value over a small maxBytes makes writePropertyList answer false. The existing file keeps its bytes. The same value written with the default bound reads back unchanged. Whether encodePropertyList counts the bound the same way the reader does still needs a look, especially at the exact limit.